The free transformation editor writes its preview movie into the folder that program startup assigns to previews. The window tests for the element panel's free transformation button never set that folder, so the editor has nowhere valid to write. Give each test its own throwaway preview folder and clear the setting afterwards.

FreeTransformationWindowTest is currently an empty subclass of ElementPanelTest. It opens the window's own free transformation editor and checks that OK writes the corners into the element as one undo step, while Cancel writes nothing. The editor builds a preview movie in the folder set through clsPropertyVector::PreviewFolder. In the real program that happens at startup, which these tests skip. So the preview lands somewhere unspecified, or the editor probably breaks before the OK/Cancel behaviour can be checked.

I'll add a QTemporaryDir member. In SetUp I assert that it is valid, hand its path to PreviewFolder, and only then call ElementPanelTest::SetUp, since the base setup may already build the editor. TearDown runs the base teardown first and then resets PreviewFolder to an empty QString. That keeps the static setting from leaking into other tests, and the directory is deleted along with the fixture. The existing OK and Cancel expectations stay the same.